The test host can only reach a loaded plugin module through its settings probes: the processor count, the engine settings, and reading and writing settings. That leaves the riskier processor paths untestable from outside the module. These include replacing the song from loaded bytes, the order in which the callback and document locks nest, the message-thread timer that drains engine reports into the panel queue, and the dropped-MIDI total. I want the harness to drive these paths and read back engine and processor state, so regressions such as a song-load deadlock or an unbounded panel queue show up in tests.

The probe file keeps a mutex-guarded registry of live processors. Under VX27_TEST_HOOKS it exports four C functions that the host side resolves by symbol: count, engine settings, write setting and read settings. They live in the VST3 module and not in the shared code so that they survive symbol hiding. Everything they touch is settings. Nothing lets a test load a song, look at the replayer's position or play state, run the timer, or see what the timer did to the panel queue.

The paths I most want to pin down cross threads and locks. The editor loads a file by having the document parse the bytes under documentLock, releasing that lock, and then calling resetAfterSongLoad so the engine's song is replaced. If replacement ever ran while still holding the document lock, it could deadlock against an audio side that takes the callback lock first and the document lock second. The timer drains engine events into panelLines. Whether that queue stays bounded, and whether it fills at all when no editor is open, can't be observed today. The dropped-MIDI counter has the same problem.

I'll add exports that mirror the real code paths rather than shortcuts. The song-load probe copies the editor's sequence exactly: parse under the lock, let it go, then reset with the requested pattern. A lock-pair probe takes getCallbackLock() and then documentLock, the order the audio side may nest them, so a test can run it against a load and catch an inverted order. State comes back as a flat array of long long that is clipped to the caller's count, which keeps the C boundary simple and lets me add fields later. hostPpq is a double, so I send it as quarter notes times a million, rounded with llround. timerCallback and panelLines are private. Rather than widening the processor's interface, I'll add a small ProcessorProbe struct inside vx27test with static accessors. The processor will need to name it as a friend, and that declaration still needs a look. To stand in for the idle audio thread, one probe pushes synthetic EngineEvents into the events ring and bumps midiDropped.

On edge cases, a missing processor returns 0 from the boolean probes and -1 from the counting ones, as the existing probes do. The load probe rejects null bytes and a negative size before casting to size_t. Parse failure returns 0 and does not reset the engine. The report probe returns how many pushes the ring actually accepted, because a full ring rejects events and a test has to see that. Its events walk the track and row cells in turn and alternate the period between 428 and 453 on each full pass over pattern 0, so repeated passes carry different notes and are not identical.

On the host side, Probes needs a function pointer, a resolver line and a typed wrapper for each new export. It also needs an EngineState struct that unpacks the nine values and scales hostPpq back down. available() should require all the symbols, so that a module built without them reads as unavailable instead of failing halfway through.

Tests should check several things. After a load, songsMatch reports 1 and the song generation and selected pattern reflect the load. A lockPair call that follows a load returns rather than hangs. Reports pushed with the editor closed and then a timer tick should leave the panel queue in the state the processor intends; the processor's panel-line limit, which appears to be 512, is the likely bound to probe around. The dropped-MIDI total should rise by exactly the amount passed in.